Frame formats are classified in two places that can drift apart. The header-size check has its own list of format families, and the clip reader keeps a private copy of the extension-lowering helper. One source should name the frame formats and their extensions, so the size check, file sniffing, movie detection and fuzzer all agree.

Today this header's `familyOfName` lowers the path's extension inline and maps it to a `Family` (PNG, TIFF, OpenEXR). Separately, the size-check header declares `FrameFileFamily` with an extra `Other` value. The clip reader has its own `lowerExtension` with identical code. The fuzzer keeps a parallel `kFamilies` table indexed by the first input byte. I want `checkDeclaredSize` to take `frames::Family` directly. The signature table then holds an optional family, with nullopt for JPEG and DPX in place of `Other`. The fuzzer can then derive the family from the file name it wrote.

So I pull the lowering out of `familyOfName` into an inline `lowerExtension` here that returns the dotted lower-case extension, or empty when there is none. `familyOfName` calls it, and the clip reader's private copy goes away in favour of `frames::lowerExtension`. The switch in `checkDeclaredSize` loses its `Other` case, and `checkFrameFile` must skip the check when the family is empty. A test should pin down that ".PNG" and ".TIFF" map as before, that a name without an extension yields empty, and that JPEG and DPX files still pass without a size check.